The user-command header declares its error-message constants as raw `const char*` pointers. Other headers and callers are moving to string views, so these constants are the odd ones out. They should become constexpr string views, so that callers and tests can compare and pass them without conversions. The message text must stay exactly the same.

Today the header declares kInvalidAccountData, kUsernameTaken, kInvalidAccountRole, kCannotDemoteSelf, kLastAdministrator, kCannotDeleteSelf and kUserNotFound as `inline constexpr const char*`. The same kind of constants in the login, root-setup and cipher code are becoming std::string_view. I want this header to match, so I change each type to `inline constexpr std::string_view` and add the `<string_view>` include. The literal text stays identical, so the strings users see do not change.

The risk is call sites that relied on implicit conversion from the pointer to std::string, such as `make_error(kUserNotFound)`. The result header gains a `make_error(std::string_view)` overload alongside a `const char*` one, which keeps plain literals unambiguous. The test helper expect_refusal and its Case struct now take string_view for the error text. Any other place that builds a std::string or a reply from these constants probably needs an explicit `std::string(...)`, and I still need to check the command sources for that. The existing refusal tests should keep passing and confirm that every message comes out byte-for-byte as before.